The telemetry document base, and so CBrivenDoc, is not a framework document today. It cannot sit among views and document templates, and it cannot be created from its class name at run time. The telemetry documents need to take part in the framework's document life and be creatable by class name, while keeping their control handling.

Right now CQelTelemetryDoc derives only from telemetry::TelemetryCallbacks. Its OnNewDocument, OnOpenDocument(const std::string&) and DeleteContents are its own virtuals, the first two returning bool. OnNewDocument and OnOpenDocument just make the control, and DeleteContents just releases it. CBrivenDoc overrides OnNewDocument and DeleteContents with the same signatures. Because the base is not an afx::CDocument and carries no run-time class information, the framework cannot build a CBrivenDoc by name or host it. I will add afx::CDocument as a second base and give the class DECLARE_SERIAL, with the matching IMPLEMENT_SERIAL in the source file. The hooks then become real overrides of the framework's: afx::BOOL return, and a const char* path for OnOpenDocument. Each one calls the framework step first and gives up with FALSE if that fails; only after that is the control made. DeleteContents works the other way round: it releases the control first and then lets the framework clear its own part.

CBrivenDoc also needs work. Its OnNewDocument must change to the afx::BOOL signature, and it needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE so it can be created by name. Its destructor still calls DeleteContents and the base destructor still releases the control, so teardown probably stays as it is. Any other subclass or caller that uses the old bool or std::string forms still needs a look. A test should look up "CQelTelemetryDoc" by name, check that it derives from afx::CDocument, and create a "CBrivenDoc" by name that IsKindOf CQelTelemetryDoc.